JPEG captures are always written at Qt's default quality, so users cannot trade file size for fidelity. Tessaly-shot now accepts a quality setting from 1 to 100, and the image writer should honour it for JPEG. A larger value should give a bigger file that is closer to the picture. PNG and other lossless outputs must stay pixel-exact whatever quality is set.

Today the writer saves JPEG with Qt's default, quality 75, and the existing round-trip test keeps the mean channel error under 4.0 at that setting. The command line now parses a quality value: a request defaults to 0 and accepts 1 to 100. So the writer needs a setQuality that it passes to the JPEG encoder, with 0 meaning "leave Qt's default". Lossless formats should ignore it. I don't want a PNG written with quality 10 to come out different, because for Qt's PNG plugin the quality is probably a compression knob and not fidelity. Whether the writer ignores it or passes it through harmlessly still needs checking in the writer itself.

The test should pin the behaviour down, not exact byte counts. Write the page at quality 10 and at 95. The low file must be smaller, both must decode to the page size, and the high one must have a smaller mean channel error when read back by IndependentDecoder's Qt reader. Then write a PNG at quality 10 and require a non-empty file that decodes equal to the page. The fixture's writer is shared across the test, so I reset the quality to 0 at the end to leave it at the default. I need QFileInfo for the sizes.